There is no menu-bar way to open Settings. It can only be reached from inside the app's own views, so users who expect the standard Edit ▸ Settings… item with Ctrl+, find nothing. Add that menu item and shortcut, and have it open the same Settings window that already exists.

The settings test already checks that the Settings window opens from the app's own actions and reports the service URL and the thumbnail. What is missing is a menu-bar entry. I want the menu code to register an action under a lookup id, "settings", with the Ctrl+, shortcut. Triggering it should show the same window that `SettingsWindow::existing()` returns, not build a second one. Reusing that window keeps a single place for settings and avoids duplicate windows. The menus take a provider for the current content view. The settings item must still work when that provider returns nullptr, because settings do not depend on any open document.

In the test, I first close the existing window so the visibility check is meaningful. I then build a bare `QMenuBar` and the menus with a provider that returns null. The test finds the action by id, checks that its shortcut equals Ctrl+Comma, triggers it, and asserts the window is visible again. If `action` is not already exposed on the menus, it probably needs adding.